The timing harness points both network lookups, MusicBrainz and AccurateRip, at the same closed local port. The program then treats them as one origin, so the second lookup waits out the first one's turn. That wait inflates the measured time even though no lookup can succeed. Measurements should reflect only the real work.

In the forked child, `timed` sets up the environment before it execs `/proc/self/exe --measure`. It sets TESSALY_MUSICBRAINZ_URL and TESSALY_ACCURATERIP_URL to the same closed local address, port 1. The generated disc has no names, so a refused connection is the intended answer. But the client probably paces requests per origin. Sharing scheme, host and port makes the two services look like one origin, so the AccurateRip request is held back until the MusicBrainz request's turn has passed. That delay lands in the timing.

The simplest fix is to give AccurateRip its own closed port, port 2. The services are then two origins again, and each fails at once. I'd rather not add a switch to turn off pacing, because the harness should run the program as users do. The other harness that builds a long cue with mkdisc sets the same pair of variables, so it needs the same port split and a matching comment. It is worth checking that port 2 is also refused and not listening locally. A test could pin down that the measured run doesn't include a pacing interval when both lookups fail.